Reading a large SQLite result row by row, for example during an export, is slower than it should be. Every time the data set moves to another record it throws away the held values of the record it left. The next record's texts then need fresh memory for each field, row after row. I'd like ordinary-sized texts to reuse the room the previous record's values already had. A very large text should still be let go once its record is no longer current, so memory does not stay inflated. Values read must be exactly what they are today.

Today `TSQLDataSet::MovedTo` resets `FValueRead` and then assigns an empty `Variant()` to every entry of `FValues`. The comment there explains the reason: a big text should be held only once, while its record is current. The cost is that every string buffer is freed on each move. When `HeldFieldValue` next reads a field from the SQLite statement, `ReadSqliteValue` builds a brand-new `std::string` for a text or blob column and returns it in a new `Variant`, and that is assigned into `FValues[i]`. So a scan over many rows with text columns pays one allocation and one free per text cell per row, even though consecutive rows usually have texts of similar size.

There are two causes, and I have to fix both. Clearing the vector destroys the buffers. Even without the clearing, the read path would still discard the old buffer, because assigning a freshly returned `Variant` replaces the string inside it rather than copying into it. My plan is to give `Variant` a way to take a text into the string it already holds, which is what `AssignString` does: reuse the existing `std::string` when the variant holds one, otherwise emplace a new one, and set `varString` either way. Alongside it I add `ReadSqliteValueInto`, which writes into a caller's `Variant&` instead of returning. For the pass-through case, the `default` branch for fields that hold text or bytes as they are, it calls `AssignString` on the raw column bytes. `ReadSqliteValue` stays as a thin wrapper around the new function, since other callers probably still want a returned value; that still needs a look.

In `MovedTo` I'll replace the blanket clear with a capacity check. A value whose `StringRef().capacity()` exceeds 64 KiB is reset, and smaller ones are left in place. This keeps the intent of the old comment, so one huge text is not held after its record is left, while the common small texts keep their room. `StringRef` returns an empty string for non-text variants, so numbers, dates and nulls are never reset here, which is harmless. Correctness does not depend on the stale value, because `FValueRead` is still zeroed and `HeldFieldValue` only hands out `FValues[i]` after re-reading it for the new record.

The other branches of `ReadSqliteValueInto` simply assign their result to `Value`. A NULL, an integer, a float, a converted value or a parsed date-time therefore replaces whatever string sat there before. The date-time branch still falls through to conversion when the ISO parse fails. The final fallback still yields `Variant::Null()`. The QSqlQuery path through `ReadValue` and the lookup-row path are left as plain assignments. I keep the change to the SQLite path, which is where the bulk reads happen.

The edge cases I care about follow from this. Moving from a row with a long text to a row with a shorter one must leave no trailing bytes, and `assign` takes care of that. A text cell followed by a NULL or a number in the same column must come back as that kind, not as a text. A text of exactly the threshold capacity is kept, because the test is strictly greater than. The threshold is on capacity, not length, so a buffer grown once by a big value and later holding a short one is still released.

Tests should pin down that values read over a sequence of SQLite rows are identical to what `ReadSqliteValue` gives, mixing text, blob, NULL, integer and date-time cells in one column. After moving off a record whose text is larger than 64 KiB, the held value's capacity should drop. A small text's buffer should be reused across moves. `AssignString` should set `varString` when the variant previously held a number or was empty.